The key editor's macro page can crash or corrupt data when a warning it shows outlives the editor. Examples are the over-limit delay message, or the Apply/OK path while a cell edit is committed. If the editor is closed or reopened while the message is up, for instance on unplug or exit, the page still writes to rows and copies that are gone, and OK still closes the editor. Writing should stop quietly in that case, and OK should not act on a dead editor.

Today the macro page's Tell routes an OK-only warning through the editor's Ask with PromptButtons::Ok. It ignores the result and carries on. Ask already records m_opening before showing the prompt and checks afterwards whether the same opening is still on screen. But when it is not, it just maps the answer to No or Cancel, which an OK-only caller cannot tell apart from a normal dismissal. So OnDelayEdited goes on to call SetDelay and ShowRow on a row of a working copy that was thrown away. OnOK calls ApplyKeyEditor and then Close unconditionally.

I want the "same opening still open" fact itself, not an answer. So I split the prompt-showing part of Ask into a private ShowNested that returns both the answer and a stillOpen flag, and let Ask keep its current fallback mapping. A new public Tell returns just stillOpen. I also expose Opening and IsStillOpen so page code that holds an opening can check it after its own message. ApplyKeyEditor returns bool, false when nothing is written because the editor closed meanwhile, and OnOK closes only on true. On the page side, CommitCellEdit probably needs to report failure too, so that delete, clear, move and record bail out when committing showed a message that outlived the editor. Row accessors should tolerate indices past the end.

A test should close the editor from inside the prompter callback during the delay-cap message. It should check that Tell returns false, that no delay is stored, and that OK after an aborted apply leaves Close uncalled. Reopening during the message must also count as closed.